Reminders can now carry alerts that fire some seconds ahead of the reminder itself. The delivery program still treats them like ordinary reminders. An alert's notification offers a snooze, which makes no sense because the reminder itself follows anyway. Its timer run can also still post the alert after the reminder's own second has begun, repeating news the reminder's notification is already giving. An alert should show no snooze, and a late alert should stay silent.

At present `deliver` asks `DueCheck::ofStore` for a verdict only when `mayHandOver` is set, which is the timer's own run. It returns early unless the verdict is Show. The waiting run skips the check entirely, so it cannot tell whether the identifier belongs to an alert ahead. Nothing tells `NotificationDelivery` to drop the snooze action. I am going to call `ofStore` on every run and pass it the new optional `alert` out-parameter. Only the timer run acts on the verdict. The waiting run just reads the flag and passes it on through `setOffersSnooze(!alert)`. This is one store read under the lock, and it avoids parsing the identifier here to work out alert-ness, because only the store knows the reminder's alerts.

The debug message needs a third wording for the new Overtaken verdict: the reminder shows now instead of the alert. I should probably check that DueCheck sets `alert` even when the verdict is Gone or NotYet. If the store read fails, `alert` stays false and the snooze is still offered, which is the old behaviour. Tests should pin down three things. For an identifier from `alertRequestId`, the timer run posts nothing once the reminder's second has passed. A due alert posts without a snooze action. An ordinary reminder still offers a snooze.